The object-drawing unit tests repeat work the reference frames in test_render_frame already do. They hand-check projection of known points, the empty frame, sparks over a dying enemy, smoke discs and the player's ship on its shadow, all of which a reference frame pins more tightly. Each test file also carries its own copy of the first-differing-pixel helper. I want this file reduced to what the reference frames cannot see, with its header saying so. That keeps the suite smaller and makes each file's purpose clear, without losing any coverage.

Right now the objects test file mixes two kinds of check. Some tests hand-compute what a normal scene should look like: `KnownPointsProjectWhereTheGroundShowsThem` checks `proj_x`, `proj_base` and `proj_height` against row distances. `AnEmptyTableDrawsNothing`, `SparksShowOverTheDyingEnemy` and `ThePlayersShipSitsOnItsShadow` each walk pixels against the frame as it was before drawing or against sheet contents, and the disc test also covers smoke. The other tests cover things a rendered frame never exercises: the sort's cost, its order over random scenes, sprites and shadows clipped at sheet and screen edges, and the spark timer rerolling. The first kind overlaps the reference frames of test_render_frame, so the job is to drop that kind and keep the second.

Dropping the projection test means the fixture no longer needs `init_view_tables()` or the view header. Dropping the ship test means `suits_sheet` and `suit_shadow` need not be made, filled or nulled in TearDown. I'd still check that nothing left in the file reads those sheets or depends on the view tables. The spark tests that remain only look at `spark_timer` and spark values, so `SparksTest` no longer needs the transparent sheets, the `SPARK_COLOUR` block or the cleared spark slots. It keeps only the dying enemy in slot 9. I'd confirm the reroll and too-small tests don't rely on the sparks starting at -1. If they do, that reset has to stay.

I won't simply delete the two sort tests. The hand-sorted five-entry case goes, since the random scenes and the plain definition cover it. The comparison bound and the order check become one test, `ObjectsAreSortedByRowThenSlotInAFewNLogNComparisons`. A shared lambda runs project, build and sort, checks the bound of 3·n·ceil(log2 n) with n at least 2, and returns the order difference. The worst-case shapes and the 200 random scenes both go through it. The random scenes also gain the cost check, which is stricter than before. Empty scenes are the edge case here, and the max with 2 keeps the log at 1.

I'll keep one disc test, for explosion glow, and turn it into a small table of points. At 125 ahead the centre is (160, 155) and a glow level of 100 gives radius 80. So (160,75) and (240,155) are lit, and (160,74) and (241,155) are not. That pins the radius to the pixel, which a frame comparison might not single out. The "back to solid drawing" check, the smoke half and `changed_pixels` go. I'd make sure a reference frame covers smoke before dropping it.

The local `first_difference` and `changed_pixels` are removed in favour of `test::first_difference`, the way the layers test file does. I need to check that the shared version in test support exists with a signature that fits both callers. The layers copy took an optional row range, and this one compared whole bitmaps.

Last, the header comment should state the new scope: the draw order and its cost, objects at or behind the camera, clipping at sheet and screen edges, and the spark timer. It should point to the reference frames for the rest. The same scoping is going into the layers, panel and text test files, so the wording should match.